The two read-out views, the regular read-out and the alternate one, each build their UI parameter child from the same attributes using copied code. If "shared-attribute-name" is set but no "shared-attribute" is given, both produce a reference with an empty object part. I want both read-outs to make their parameter the same way from one place, and to skip that reference when there is no shared attribute.

Right now `CReadOutAlt::init` and `CReadOut::init` each build an attribute list by hand. The list holds "bridge", "group-selector" and "shared-attribute", plus a "{*/shared name}" reference for "shared-attribute-value" whenever "shared-attribute-name" is non-empty. They then call `createChild` with the owner's "ui-param-tag". That check looks only at the name, so a bridge-only read-out with a stray name gets a reference that points at nothing. `CReadOut` also builds a smaller list for "ui-param-def" from "bridge-def". Keeping two or three copies in step is what lets this kind of slip happen.

I will put the construction in one free function next to `CReadOut`, declared in its header. It takes the owner, the child name, the bridge and the shared value, because "ui-param-def" passes "bridge-def" and an empty shared value instead of the owner's own attributes. The alternate read-out then only needs to include that header. The reference is added only when both shared and the name are non-empty. One difference needs a check: "ui-param-def" now receives an explicit empty "shared-attribute", which is probably harmless but should be confirmed in `CUIParam`. Tests should cover bridge-only with a name set (no "shared-attribute-value"), shared plus name (the reference is present), and the "bridge-def" child still getting the bridge and "group-selector".